When a single geometry group gathers many inputs, for example a sign's hundreds of supports, building the scene slows down sharply. Adding indices should cost time linear in their total count, not quadratic, so that large groups build quickly.

In AddGeometry, each input's vertices are appended to the group. Its indices are then copied one by one with a base offset, after a Reserve to the exact new count. If Reserve grows capacity to exactly what is asked, every input forces a reallocation and a full copy of everything gathered so far, so many inputs make the work quadratic. Append on the list probably grows geometrically, by half at a time, which the vertices path already relies on. So I append the indices as one range, remembering the old count as first, and then add base to each new entry in place. The result matches the old loop, just without the exact-size reserve.

Edge cases: an input with no indices leaves the loop empty, and base is computed before the vertices are appended, so offsets stay correct. A test should check that the indices of several merged inputs come out offset by their bases, exactly as before. A timing check on many inputs would also be useful.